Crosstab exports name some attributes with an index, as in `crosstabdata(1)="sum(a for crosstab)"`. The parser does not read these as attribute names today, so such datawindows load wrongly. They should read as named attributes and write back out unchanged, with or without blanks around the `=`.

Inside ParseItems, a word followed by parentheses with no `=` goes through ParseBareValue, which glues the parenthesised part onto the word and stores it as an unnamed item's value. So `crosstabdata(1)` becomes a bare value, and the `="..."` that follows is left over. The simplest fix sits right after that call. If Lexer_.PeekChar() shows an `=`, the glued text was really a name. I consume the `=` token, move item.Value.Text into item.Name, and parse the real value with ParseValue. This reuses the existing value rules, so quoted, bare and list values all work. A new ParseIndexedAttribute helper keeps the branch small. Changing the tokenizer to treat `name(...)` as a name is the alternative, but that would break the many places where parentheses open nested objects.

Pitfall tests should pin down three cases. A quoted value holding parentheses and spaces must come through whole. Two indexed attributes with no blank between them, and blanks around the second `=`, must both parse. A list value such as `values(2)=(1, 2)` must also work. The grammar comment at the top of the parser needs a line for this. A crosstab fixture should check round-trip output, and it is also a handy second case for a decimal release.